The kind buttons in the selection window get their pictures rendered once, when the window is built, and keep those pixmaps for as long as the buttons exist. Each button should draw its picture fresh whenever it paints, and still look exactly as it does today.

Right now `SelectionWindow` renders each kind's picture with `renderPicture` at `kButtonPictureSize` and the window's `devicePixelRatioF()`, and sets it as the button's icon. `PictureButton::paintEvent` simply calls `QPushButton::paintEvent`, then draws its own focus mark when the button has focus. The pixmap is fixed at construction and stays in memory. I'll have the button store only the picture name via a `setPicture(name, size)` that also sets `iconSize` and calls `update()`. `paintEvent` then rebuilds the push-button look itself: a `QStylePainter`, `initStyleOption`, the icon swapped for a freshly rendered picture, and `drawControl(CE_PushButton)`. That painter lives in its own scope so it is finished before the focus-mark painting that follows. With an empty name, the option keeps whatever icon the button already has.

I'm not calling `QPushButton::paintEvent` through the real icon, because that would need the pixmap stored again. The header needs `m_picture` and the new declaration, and `SelectionWindow` switches to `setPicture`. I also need to check that passing `devicePixelRatio()` here gives the same result as the `devicePixelRatioF()` used before. A test should grab an unfocused kind button and compare its pixels against a plain `QPushButton` with the same geometry, auto-default setting and icon size, holding the rendered picture as its icon.